Every node the raw-node pool makes carries a hidden pointer back to its pool, and every make does an atomic increment on the pool's shared count. For parsers that build millions of small nodes, that is a noticeable tax in both memory and time. I want pooled nodes to cost no more space than the node class itself, and making a node to touch no atomic counter in the common case. Freeing must still work from any thread, and the pool must still vanish once the maker and every node are gone. The first-block-size tuning knob can go.

Today `Make` places a `Pooled<T>` in the current block. That node stores `m_pool` so that `DeleteObject` knows whom to `Release`. Each `Make` also does `m_references.fetch_add(1)`. Blocks come from `new std::byte[]`, start at a clamped `firstBlockBytes`, and double up to `kLargestBlock`. Because of that, a node's address says nothing about which block or pool it lives in. That is why the per-node pointer exists. The atomic add exists because nodes may be freed on other threads, and the count has to stay exact.

To drop the pointer, I make every block the same size and allocate it aligned to that size with the aligned `operator new`. Then masking a node's address down to the block boundary gives the block start. There I put a small header holding the owning pool. Growing blocks cannot work with this, because one mask needs one size, so the doubling scheme and `firstBlockBytes` go. `Create` takes no argument, and the holder loses its constructor parameter and `SetFirstBlockBytes`. Callers that pass a size or call that setter need updating. The cost is that even a tiny pool now spends one full block up front, where it used to start at 16 KiB. I accept that for the parsing workloads this serves. The header takes `alignof(std::max_align_t)` bytes at the block start, so the first node is still maximally aligned.

With fixed blocks, a node must fit after the header. Rather than keep the old oversized-block fallback, I assert at compile time that a pooled node is at most a quarter of a block, which probably also keeps the wasted tail of each block small. I also assert that its alignment does not exceed `max_align_t`. That replaces the old runtime `bad_alloc` for over-aligned types, so `AllocateInNewBlock` no longer needs the alignment argument. The destructor becomes real, because blocks must go back through the matching aligned `operator delete` now that `unique_ptr<std::byte[]>` no longer owns them.

For the atomic, only the maker ever calls `Make`, so a plain counter of prepaid references is enough on its side. When it runs out, one `fetch_add` takes a batch of 4096, and each make just decrements the local count. The invariant becomes: references equal live nodes, plus the unused prepaid count, plus one while the maker holds on. A node freed on any thread still does a single `fetch_sub` through `Release`, unchanged. When the holder goes, it subtracts the unused prepaid count first and then drops its own reference. The first subtraction cannot reach zero, because the maker's one is still counted, so only the final `Release` can free the pool. The holder needs friend access for this. Code that calls `Create` and `Release` directly instead of using the holder would not hand back the prepaid references, and still needs a look.

The exception path stays the same in shape. If a node's constructor throws, `Release` gives back the reference that `TakeReference` handed out. The storage is simply left unused in the block, as before.

Tests should cover the following. Nodes made across several blocks each free themselves into the right pool. Making more than one batch of nodes keeps the count balanced. The pool is destroyed only after the holder and the last node are both gone, in either order, including nodes freed on another thread. A throwing node constructor leaves the count balanced.